The command-line report runner can print housing lists, owner receipts and vaccination certificates. It cannot print a pigeon's A4 pedigree sheet, which the pedigree editor already makes. Users who produce pedigrees in batches or from scripts have to open the editor for each pigeon. They want a "pedigree" report that takes the pigeon's key. It should also be able to leave out the pictures or the centre's address block, so the output matches what the editor prints.

The report table in this file pairs each report name with a description, its options and a writer function. Every writer reads its arguments from ReportArguments and passes them to a core print routine together with the session's database, config and printer quality. The pedigree sheet already has a print routine, PrintPedigreeSheet, so the new writer follows the same pattern. It reads the required integer "pigeon" option, which is the IDDuif, and passes the session's PicturePath. I use the Foto logical printer rather than Document because the sheet carries pictures, as the editor's output does.

The two omissions are on/off choices, so I am adding them as flags rather than yes/no values. The flag entries carry an extra true field in the option record. The command parser also has to learn about flags: a flag takes no "=value", gets stored as "yes", and prints without a value placeholder in the help text. The writer then only checks args.has() and inverts the result into the include-pictures and include-address booleans. Tests should cover these cases: a missing or non-integer --pigeon is rejected; --no-pictures=x is refused; a flag given twice is refused. A plain run should produce a PDF whose content matches the editor's sheet, and the same holds with each flag applied.